Today a bad value in the installation's ini file is taken silently. For example, a BaseLinker request rate of 0, or above what BaseLinker tolerates, or an unknown SSL mode goes straight into use. Instead, the program should refuse to start and tell the user which setting in which file is wrong.

In main, InstallSettings::load(iniPath) runs straight into RequestLimiter::shared().setLimit, and nothing checks the result. Load is about to start validating values: RequestsPerMinute must be an integer from 1 to 100, and SslMode must be one of the libpq modes. When a value fails, load throws an AppError whose message names the key and the file. Without a catch in main, that exception would escape before any window exists and probably end the process with no useful message.

So I declare settings as a default-constructed InstallSettings and assign it inside a try. On AppError I show e.message() through HandlerGuard::showErrorBox and return 1. This stops the program before the limiter or any database object is built, which is the point: a run with the limiter off or an unintended SSL mode must never begin. I need to check that showErrorBox works with only the application object created and no main window yet. The tests of load itself, covering out-of-range, non-numeric, empty and misspelled values, sit with the settings code.